The HTTP request parser, listener and handler pool each read their limits and options from a QSettings object by string key at runtime. Tests have to write a temporary ini file just to set two size limits, and callers cannot configure a listener without a settings file. Make them take plain, typed settings instead, with sensible defaults.

Today HttpRequest's constructor takes a QSettings pointer. It reads "maxRequestSize" (default 16000) and "maxMultiPartSize" (default 1000000) through a local readSize helper. That helper wraps httpSetting and falls back to the default when the value does not parse as a number. The request size is then clamped to maxInMemory, 1 << 30, because lines and plain bodies live in one byte array. The listener and pool do the same for host, port, thread counts, cleanup interval and SSL files. The pool also resolves relative SSL paths against the ini file's directory. I want a single typed ListenerSettings from config.h, passed by const reference. That lets the defaults and parsing live in one place, not in a string-keyed lookup in every class.

HttpRequest now just copies settings.maxRequestSize, still clamped by qMin against maxInMemory, and settings.maxMultiPartSize. readSize and the httpsettings include go away. The header gains a defaulted argument, so tests can write HttpRequest request; where they used to pass nullptr. The relative-path resolution for SSL files drops out of the pool. Whoever fills ListenerSettings from a file probably needs to do that resolution now, and I need to check that. Tests should confirm the Limits helper's values actually apply: the 135-byte limit passes a 130-byte request at any split, and the 200-byte limit trips.